The configuration program cannot see the installed themes under the working folder's gfx/themes directory, so the dialog has no theme data to offer. The main form should load that theme set at startup, limited to themes that satisfy the version this program requires.

Right now TForm1::FormCreate sets up core::Config from workingFolder_ and then goes on to settings handling, but nothing loads themes. The header already has kRequiredThemeMajor and kRequiredThemeMinor, but nothing uses them yet. I'll give the form a std::unique_ptr<themes::FileThemes> member, built in FormCreate right after the config. It gets the themes directory path, which I build from workingFolder_ / "gfx" / "themes" with a trailing slash, plus the required version pair. I'll also add a Themes() accessor next to Settings(). I'm using a forward declaration in the header to keep includes light.

The FileThemes constructor probably takes 16-bit version values, so I'm changing the two constants to std::int16_t and including <cstdint>. That way the call doesn't do an implicit narrowing conversion. I still need to check that the loader handles the trailing-slash path format. A test should confirm that themes load from that directory and that themes with a mismatched version are filtered.